projinfo exits with status 255 for every failure: a truncated or damaged project, a file that does not exist, and a bare call with no file at all. A script cannot tell "something was wrong with the input" from "you called me wrong". A usage slip also dumps the whole usage line instead of naming the mistake. projinfo should exit 1 when a file could not be read completely, and 2 on a usage error. The usage error should be one "projinfo: …" line saying what is wrong, followed by a pointer to --help, like the other Vendalo tools.

Today projinfo ends with 255 in every failure case its tests cover. That includes a project cut to two thirds of its size, where it still prints what it could read and goes on to the next file. It includes a missing file, where the JSON record carries "complete": false and the error text. And it includes a call with no arguments, where stderr is only "usage: projinfo [--json] FILE...". The 255 is probably a -1 returned from main. It collapses two quite different situations, and the other tools are moving to the convention of 2 for usage errors. mkproject and vdxhost now expect a "tool: " line that names the fault, then "Try 'tool --help' for more information.".

I keep the per-file behaviour exactly as it is. A damaged or missing file still prints its partial report or JSON record, still writes projconv's message under projinfo's name, and later files are still processed. Only the final status becomes 1. For the empty argument list I report "projinfo: no project file given" followed by the --help hint, and exit 2. I don't reuse the full usage text there, because --help already prints that and the one-line form matches the sibling tools. --help itself stays at status 0 with output starting "usage: projinfo".

The tests should pin the exact statuses: 1 for the truncated case in both --json and text mode, 1 for the missing file, and 2 for no arguments. They should also check the exact two-line stderr for the usage error, so the wording cannot drift from the other tools. I still need to look at whether projinfo has other exit paths, such as an unknown option, that should also move to 2 with the same hint. I also need to check whether any script or documentation relies on 255.